When I click a folder that has no subfolders, the chart just disappears and the area stays blank. Nothing tells me why, so it looks broken. I want a short note in its place that names the folder, for example "No subfolders in Flat". The note should go away once I pick a folder that does have subfolders.

Two more things are wanted:
- A folder with hundreds of subfolders must chart every one of them in list order, with the legend ending on the last one scanned.
- Double-clicking a slice or its legend entry should open that subfolder exactly as if I had clicked it in the folder tree.

Today, when `GenerateChart` finds that `min(m_Dir1.listCount(), MaxSubfolders)` is zero, it sets the progress text, hides `MSChart1` and returns. The side text from the earlier folder stays, and the tests already pin that. The user only sees an empty space where the pie was. I am adding a label to the form that sits where the chart was. Its text is "No subfolders in " followed by the folder's last path component. For the root, the separator stays, so the text never ends up empty. The label is hidden again whenever a folder with subfolders is charted. The existing test for flat folders is the natural place to pin this: the note is visible with the exact text after clicking "Flat", and not visible after clicking "Data".

The chart itself is changing from a `QChartView` over a `QPieSeries` into a plain widget. It has its own data, its own painting and a `ChartLegend`. That rewrite is exactly where ordering and counting bugs would creep in, so I want a parameterized test over the number of subfolders. It should check that `columnLabels()` and `values()` match the list order and that `columnPath(count)` is the folder path plus the last name.

The legend also matters. `setColumn` only scrolls the legend if the row it was on is visible, or if the same column is set again. I want the last row to be visible at the end of a scan, because that is the "follows the scan" behaviour. I pick counts of 1, 2, 15, 16 and 1000. The middle pair probably straddles a boundary in colouring or legend layout; the comment in `setColumnCount` says the last slice's colour depends on the count. The 1000 case only works if `MaxSubfolders` allows it, and that still needs a look.

Making a thousand files is slow on some file systems. So only folders 1 to 19 get a file whose size is their index, and the rest stay empty directories. Zero-padded names of four digits keep the list order and the label prefix predictable. That makes `labels.last().left(11)` exactly the folder name.

For double-clicking, the legend's `activated` signal already becomes `columnActivated(row + 1)`. What I need is for the form to turn that column into the subfolder's node in `TreeFolder1`, then expand it and select it the way a user click would. The alternative is charting the subfolder directly from the form. That would leave the tree selection and `Dir1` out of step, and it would skip the signals other code listens for.

So the test connects to `FolderClick`, `DriveClick`, `Change` and `Click`. It emits `columnActivated(2)` after charting "Data", with a nested "Live" under "Music". From the first "Click" onward, it expects exactly "Click", "FolderClick" with the Music path, and "Change". It also checks `selectedFolder()`, `Dir1().path()`, and side text of "Live - 0 Bytes". Whether column 2 maps to "Music" depends on the order the data fixture creates its subfolders in, which I should confirm.

One more edge follows from the generation rework in the form. A folder without subfolders, chosen while a scan runs, is charted at once rather than queued. The note therefore has to be set inside the shared charting path, not only in the outermost loop.